At a slide change the presenter does the heavy pixel work at the last moment. The decoded picture is handed to the window only when it is due, and the window thread then scales and converts it while the audience waits. Meanwhile each queued slide keeps its full decoded image, however large, until the show moves past it. The scaling and conversion for the screen should happen while the previous slide is still up, so that showing a slide is only a copy. The job should hold no more than a screen's worth of pixels, and only until the picture has been drawn.

Today `ImageLoadThread` calls `platform::loadImageFile` and stores the decoded `Bitmap` in `job.bitmap` as a shared pointer. It records the bit count and, for centred slides, computes `job.origin` from the bitmap's width and height. When the slide is due, `drawPicture` calls either `drawBitmapStretched` over `job.screenRect` or `drawBitmap` at `job.origin`. On the SDL window both run inside `onWindowThread`, so the stretching and any pixel-format conversion happen on the window thread at the moment of the change. `ImageShowThread` drops `job.bitmap` only after the advance is traced, so the full-size source stays alive for the slide's whole display time.

The cause is simple: the only thing the load thread can produce is a raw bitmap, and the window interface offers nothing that prepares a picture ahead of time. I want the window to load a file into something already fitted to the screen, and to draw that later with a plain copy. That needs a new interface, not changes inside this file alone. `PresenterWindow` gets a load call that takes a path and a placement callback, plus a single draw call for the prepared picture; the two bitmap draw calls go away. The SDL window does the load with the screen size and its pixel layout, which it now caches. The headless window still decodes, so that a missing or broken file is still reported, but it keeps only the visible area. The counting test wrapper forwards the new calls. I also keep variants that prepare an already decoded bitmap, for callers that have one.

The placement has to be a callback, not a precomputed rectangle, because a centred picture's rectangle depends on its own size, which is known only once the file is decoded. In `ImageLoadThread` the callback returns `job.screenRect` for `fitToScreen` slides. Otherwise it sets `job.origin` through `centredOrigin`, which now takes a `Size` instead of a `Bitmap`, and returns the rectangle from that origin out to width and height. Because the lambda writes `job.origin` during the load, the origin is set exactly as before, before any trace or draw reads it.

A few edge cases need care. I clear `job.picture` before loading so that a failed load leaves it null; `reportMissingImage` then runs as before, and the `nullptr` checks in `clearScreenIfAsked` and `drawPicture` keep the previous picture on screen. The prepared picture no longer carries the source dimensions I trace, so I store `loaded.size` in `job.imageSize`. The centred "draw" trace and the "slide_loaded" trace read that, and `job.bitCount` comes from `loaded.bitCount`.

Because the screen keeps what it has drawn, `drawPicture` now draws and immediately sets `job.picture` to null, before tracing. That means `drawPicture` and `showPictureAndStartSound` must take a mutable `ImageJob&`. The later release in `ImageShowThread` becomes redundant and goes. The fitted trace is unaffected, since it reads only `job.screenRect`.

Tests should pin several things. The "slide_loaded" and "draw" traces must report the same width, height, bits, x and y for centred and fitted slides as before. A missing file must still produce the missing-image report and leave no picture behind. After a slide is shown, the job must no longer hold its picture. And `clear` must still fire only when a picture loaded and `clearBefore` is set. The headless window's `loadPicture` on an unreadable path should return `ok` false with the decoder's error.